The Eventos report builds its bands by listing a type and a height in braces, which relies on the order of fields inside Band. That breaks, or silently means something else, as soon as Band's layout or constructors change. The report definitions should set each band's type and height by name, and the printout should still look exactly as it does today.

Today TFEventos::def creates three bands with positional brace initialisation: the numbers detail band with height 7, the text detail band with height 6, and the page footer with height 7. This works only while Band's first two members are its type and height, in that order, and while Band stays an aggregate or keeps a matching constructor. I want the report code to stop depending on that. So I default-construct each band and assign type and height by name, then add the elements and set canGrow as before. I do not add a constructor to Band: assigning by name keeps the call sites readable and works whatever the member order is. The same pattern applies in TFAtas::def, and probably in any other printout that builds Band with braces, so I need to search for those.

One subtlety is that brace initialisation value-initialises every member that is not listed, while a plain default construction does not. I need to check that every Band member has a default initialiser, especially canGrow and any flags. Otherwise those members may hold garbage. A test should pin down that each band keeps its type and height, that the text band still grows with the wrapped Evento field, and that canGrow is false on the numbers and footer bands.